The export tests don't check how templates with hidden parts come out. The PDF test covers only one attendance template as written. Nothing checks that a hidden page header or a hidden memo stays out of the PDF while totals built from the hidden data still come out right.

Separately, the public-templates test expects every referenced field value to be printed. That is wrong for fields that appear only inside SUM, COUNT or similar aggregates: those print a result, not their own value. Both gaps leave real report behaviour either untested or reported as false failures.

Today `fixtureToPdf` reads one fixed template, fills it from a data set named `frxDBjadwal`, and exports to PDF. It then checks that a hard-coded list of strings appears in the extracted text: the title, "NAMA KELAS", the class and subject rows, "TOTAL KEHADIRAN" and "22". It only proves that things appear, never that anything is left out. I want a second case using the same attendance report with its page header band and each row's count memo set invisible. There the title, the rows and the total of 22 must still appear. The header words and the per-row counts 10 and 12 must not.

Both cases use the same data set and the same export, so I'll make the test data-driven rather than copy it. `fixtureToPdf_data` gets three columns: the file, the strings that must be shown, and the words that must be absent. The row strings they share go into one list joined onto each case. The "as written" case keeps today's checks and adds "10" and "12", and its hidden list is empty. The check loops switch from `const char *` to `QStringList`.

The absence check needs care. A plain substring test would be fragile. "10" could sit inside a date, a page number or some other token, and "NAMA" inside a longer word. So I'll split the PDF text on whitespace and require that no hidden word is a whole token. That matches how the extracted text separates memos, though it does assume the extractor puts whitespace between separate objects. The first case expects "NAMA KELAS" as a phrase. The second case lists "NAMA", "KELAS" and "JUMLAH" as separate words, since they are the header's column labels. The total still showing 22 is the main point: hiding the memo that prints a count must not remove the data the total sums.

In `publicTemplates`, the test scans visible memos in visible bands for `set."field"` references. It gives each field a distinct value (v001, v002, …) and expects every value in the PDF. A field that appears only inside an aggregate never prints as itself, so that check fails wrongly. I'll add a case-insensitive pattern for SUM, COUNT, AVG, MIN or MAX followed by an opening parenthesis, with a word boundary before the name. References found in a text without such a call go into a `printed` set as "set.field". Only those get their value added to `expected`.

Edge cases: a memo that mixes an aggregate with a plain reference is counted as aggregated as a whole. That is conservative, since a false expectation is worse than a missed one. A field printed plainly in one memo and summed in another still counts as printed, because any plain occurrence adds it. For unprinted fields I still append an empty entry, because the value numbering uses `expected.size() + 1` and must stay unique across fields. An empty string is probably contained in any text, so the later check should pass trivially. I'll still confirm how `expected` is checked and that empty entries are not reported as missing.

The test needs `QSet` included and the new fixture in the public fixture directory. The real risk sits elsewhere: the renderer has to honour band and object visibility while prepared data still feeds aggregates. The new case pins down exactly that. If it fails, the fix belongs in preparing or rendering the report, not in the test.